The album's keyboard handling in the folder tree and the photo grid has no checks in the running program. In the tree, Right should open a closed folder and then step into its first sub-folder, and Left should go up to the parent and then close it. Down on the last row and Up on the first should stay put, because stepping round to "/" would list the system's root folders. In the grid, End and Home should choose and scroll to each end of a long folder. Closing the preview should leave the grid on the photo last shown. These need covering so regressions are caught.

The album key tests already drive the program through a fixture. It can Tab focus to a pane (TabTo with kFolderTree or kGrid) and send keys with a pause after them. It reads back which file is chosen through Copied(), samples the middle colour of the preview, and counts lines in z.output. The program prints "zendra: folder shown " followed by the folder each time the page changes folder. What is missing is coverage of how the tree and the grid move under the keys at their edges. I want two new tests in AlbumKeys, plus a few fixture helpers to make them readable.

For the tree, the log line is the natural probe. One helper, Shown(), collects every folder named after that tag, in order. Another, KeysToFolder(), records the current count, presses the keys, waits with WaitLine for one more line, and returns the newest folder, or a marker string if none came. The harder half is asserting that nothing happened: Right on a closed Pictures only opens it, and Down on the last row stays put. There I drain the output for a second before counting and again after the keys, and expect the count to be unchanged. Without the drain, a late line from an earlier step could land after the "before" count and make the check flaky.

The tree test puts a "many" folder with one photo into Pictures so that Pictures has more than one sub-folder. It confirms the start is Pictures, then walks through the sequence. Right opens Pictures, the next Right enters many/, Down goes to trip/, and Left comes back to Pictures. Then Left followed by Right closes and reopens Pictures without showing a new folder, and a further Right enters many/ again. End must reach some folder, and Down Down after it must show nothing new. Home must show "/", and Up after it must show nothing new.

For the grid, no log line says what is scrolled into view, so I read pixels instead. I fill "many" with 80 photos: p00 green, p79 red, and grey copies in between. The grey ones are made with copy_file from one converted image, which saves 77 runs of convert; that needs snprintf from <cstdio>. PixelsOf(shift) counts window pixels whose chosen channel is above 90 while every other channel stays below 0.4 of it. The test compares integers as others * 5 < main * 2, and collects the other channels with std::max from <algorithm>. The bound is loose enough to catch a thumbnail drawn dimmed as an unchosen cell, and grey never passes it. More than 400 pixels of a colour means that photo is in view; fewer than 100 means it is not.

The grid test presses Return in the tree to reach the grid of Pictures, then Right and Return there enter "many". It expects green in view and little red. End must choose p79.jpg and bring red into view with green gone. Home must bring green back, and Right from ".." must choose p00.jpg. Then the preview opens on p00, where the middle colour must be near kFirst; Left wraps round to p79, near kLast. After Escape the grid must have p79.jpg chosen, scrolled into view, and hold the keys, so that Left chooses p78.jpg. That last step is the point: the grid must follow the photo reached, not the one the preview was opened on.

Screenshots at each stage help when something fails. The thresholds and waits are generous, up to 30 seconds for thumbnails, because decoding 80 photos under a virtual X server can be slow. I keep assertions as EXPECT where later steps still make sense, and ASSERT where a failure makes the rest meaningless: startup, focus, and the preview colours.